The database file names, table names and default locations for this year's suite are written out by hand in the start-up code and again in the user-list code. The form also keeps seven separate path strings, and the start-up code reads the settings file (sysadmin.ini, key DatabasePassword=) itself. Every yearly rollover therefore means hunting down literals in several modules, and the masters and the password-protected system database are opened in slightly different ways in different places. The names, default paths and settings should each live in one shared place, and start-up behaviour should stay exactly as it is.

Today the start-up code sets SysAdminDBPath, PersonalDBPath, TrustDBPath, CompanyDBPath and the three staging paths one by one through inProgramFolder, using literal file names such as "Qarn2027Lan.mdb" and "TransDB.mdb". DeriveMasterPaths trims the personal path and puts the trust and company files in its folder. LoadSettings scans sysadmin.ini for DatabasePassword= and hands the value to the builder. Each open of the system database repeats ws().openDatabase(path, true, false, sysConnect()). The user-list code builds its own lock table from the same form fields and the same "Qarn2027" and "TRUSTDetails" literals. The cause is simple: none of these facts has a single owner.

I will put the seven paths into one value on the form, form.paths, with an inFolder constructor and a member that places trust and company beside the personal master. The year-bound names go into a shared names header, and the settings file and password go into a common settings unit. I considered keeping the separate fields and adding a few constants, but two things argue against it. The builder already takes the three master paths as a braced trio, and the folder derivation clearly belongs with the paths rather than with the form. With the paths grouped, runMakeNewDb passes form.paths directly and the trio no longer has to be rebuilt at every call. The builder's MakeNewDb signature must then accept that type, and I still need to check that.

For opening databases I will route every call through masters::openMaster and masters::openSystemDatabase. I have to map the flags faithfully. A plain openDatabase(path) becomes openMaster(path). openDatabase(path, true) becomes openMaster with Access::Exclusive. The system opens passed true, false and the password connect string, so I need to confirm that openSystemDatabase keeps the same flags and the same connect string. sysConnect goes away. I will leave ws().close() and ws().repairDatabase as they are.

The edge cases all sit in the logic I am moving. The derivation trims spaces only and looks for the last '/'. With no slash it returns false and leaves trust and company untouched, which LocateMasterDb and cmdLocateClientDB_Click both ignore anyway. The settings reader strips a trailing '\r' and accepts only a line that begins with the key. Everything after the key is the password, so the value may contain spaces and '='. Other lines, including a section header, are skipped. If the file is missing, the password the builder already had is kept. The common settings unit must preserve all of this exactly.

Other code has to follow. The user-list module gets the same path and name treatment, and its error reporting moves to common helpers that take form.host. The users test fixture writes form.paths and opens the system database through common::passwordConnect. I still need to check that every other reader of the old form fields has been moved over.

The tests should pin down the year-bound name constants against their literals for this year and last year. They should check inFolder against a folder with an apostrophe, an ampersand and spaces. They should cover the derivation with padded input, and the no-folder case where it returns false and the trust path stays as it was. For settings, loading from an empty folder must leave the suite's own password in place. A CRLF file with a section header and a value containing '=' must yield that value and the matching ";pwd=" connect string. The test must restore the original password afterwards so that later tests are not affected.